The connectivity executor can now end a check with no answer for an address when that address's link goes away mid-check (unplugged, or deleted and made again), reporting it as DISCONNECTED. The checker should not take that as a real grade. The address keeps its last grade and nobody is told of a change. A wait for the checks keeps waiting for a pass that actually answers. The next check comes at the usual interval.

The executor fills `results` with DISCONNECTED up front. A check whose link vanishes now leaves that value in place for its address, and its `graded` callback is not told. The checker probably treats every result as a grade. If so, it would tell the handler that the address went from LOCAL_NETWORK to DISCONNECTED, count the pass as satisfying `await_checks`, and reschedule as it would after any grade. None of that is true. The link is gone or has a new index, and the next check out of the new link is what will say anything. So on the checker side DISCONNECTED from a pass means "no answer". The grade stands, no notification goes out, the pass does not count toward a wait, and the interval is neither reset nor backed off. An answer that kept LOCAL_NETWORK would double the interval to 30 s, and that must not happen here.

The test I add drives a scripted DISCONNECTED for one source added as local. It checks that the next check is due in 15 s, that exactly one pass ran, that `await_checks` with a 50 ms deadline returns false, and that the handler heard nothing. It then scripts an internet answer and advances to the due time. That must produce one call changing the address to internet, after which `await_checks` returns true.